The comment on the check macro doesn't warn that the printed condition text is output that callers and tests depend on. Because of that, someone tidying an awkward-looking condition could silently change the records. The comment should make this clear and explain how to rewrite a condition without changing what gets printed.

QEL_CHECK returns `code` from the enclosing function unless `cond` holds, and prints a record. The record uses the stringised condition. An optional fourth argument replaces that text, chosen via qel_detail::expression_text. The current comment mentions both, but it doesn't say that the text is observable output. Callers read these records and tests pin them. Without that warning, spellings like `w->state->state==STATE_LIST`, `(const char*)r->header.magic,4` or the `NULL != p` comparisons look like obvious candidates for whitespace or style cleanup. Any such cleanup would change the records.

The macro already has the mechanism needed, so I'm only rewriting the comment. I'll state plainly that the spelling is kept to the character, spaces included, and name those concrete examples. I'll also show the fourth-argument escape hatch with an example like the resize-buffer check printing "QEL_FALSE". Existing tests on record text should keep passing. It's probably worth checking that they cover the odd spellings cited.